A dynaset over a large search on a column with no index, such as every QSO whose CallSelect is one station, probably costs more than it should. The recordset may search the table more than once, or keep the whole result in memory. Such a search should search the table only once, then read its rows by id as the walk reaches them. The walk must still give every row in the plan's order, with current values, even after another open changes some rows. A result ordered by a column alias should still be read in one pass, without holding every row. The tests should pin this down.

The open path is changing so that large searches over unindexed columns stop re-searching the table, and I want the test file to hold that behaviour in place. The existing test that compares a dynaset's walk with SQLite's own order reads the expected ids through the C API inline. It opens read-only, prepares, steps and collects column 0, with QCOMPARE on the open and the prepare. The new test needs the same raw read, so I am moving it into a small helper in an anonymous namespace, RawNumbers(path, sql). On failure it simply returns an empty list. The callers already check the result: the old test has QVERIFY(!expected.isEmpty()), and the new one compares the size against an exact count. That covers the lost QCOMPARE on open and prepare.

The new test, largeSearchWalksTheTableOnce, is data-driven with two rows. The first is a plain WHERE on CallSelect, which has no index. The second selects Bemerkung2 AS Folge and orders by Folge DESC. Its ids cannot be had on their own, so the layer has to walk it once. It should keep rows while they fit and then only ids. Each row gives the recordset's statement, an equivalent raw statement for the expected order, and the number of table searches allowed, which is 1 in both.

For the fixture, a recursive CTE inserts 45000 rows. Every third row belongs to DK9XY, so 30000 match DL1ABC. Bemerkung1 starts with the row's number, zero-padded to five digits, followed by a space and 700 filler characters. That gives about 22 MB of matching rows, well past what a recordset should keep at once. Bemerkung2 is printf('%05d', (i * 7919) % 45000). Because 7919 is prime and not a factor of 45000, this is a permutation, and the sort has no ties and one fixed order. The zero padding makes text order equal numeric order. The Bemerkung1 prefix check assumes IndexLogbuch starts at 1 in the fixture. I probably need to confirm that FixtureDb starts empty.

To count searches I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to db.Handle(). I record every statement whose text contains DL1ABC and does not start with EXPLAIN, because the query-plan probes also carry the condition and should not count. Reads of rows by id must not repeat the condition, so the count has to be exactly 1 after the open and still 1 after the full walk. I detach the trace at the end so it never points at the local list during later statements.

The walk itself must meet every id at the same position as the raw query. Each row's Bemerkung1 prefix must belong to its id, which catches rows read by the wrong id or put in the wrong window. RecordCount must equal 30000 right after the open. Before walking, the test changes CallRuft on ids[20000] and ids[28000] through the fixture's own connection. The walk must show the new value for those two rows and the old one for all others. That pins down that rows are read when reached, both early in the result and late.

Edge cases I am watching: a count of zero would mean nothing was traced, and a count of two would mean a one-pass attempt was followed by an id search. Either must fail. The alias case must not fall back to keeping the whole result in memory. I still need to check how its rows kept within the budget see an outside change. The test expects both changed rows to be current, so that behaviour has to hold.